The benchmark file keeps its own private copy of the step-by-step OFX normalisation, `NormalizaIngenua`, and compares it against `cl_import::NormalizaTextoOfx`. Because that copy lives only in the benchmark, nothing else can check it against the optimised routine, and it can quietly drift from whatever reference the project treats as correct. The benchmark should time the same shared reference implementation that the rest of the project uses, so the speed comparison stays meaningful and there is one source of truth for the naive behaviour.

Right now `BM_Normalizacao` picks, from `state.range(2)`, between a file-local `NormalizaIngenua` and `cl_import::NormalizaTextoOfx`. The local function drops everything before the first `<` found from index 1 onward. It then walks tag by tag. At a closing tag among `</TRNTYPE>`, `</DTPOSTED>`, `</TRNAMT>`, `</MCHKNUM>`, `</CHECKNUM>` and `</MEMO>`, it replaces the tag with a newline. Other tags get a newline inserted after them. When text follows a tag, it jumps to the next `<`. The index is a signed `long` so it can go to -1 as a stop marker. All of this lives only in the benchmark, so equivalence tests cannot call it and it is effectively unverified.

I am moving the walk into a shared header, `import/normalizacao_referencia.h`, as `cl_import_referencia::NormalizaPassoAPasso`, and deleting the local copy. I prefer this to keeping the copy and duplicating it in tests, because two copies of a reference invite divergence. Keeping it out of `cl_import` marks it as a reference rather than production code. The function has to keep the exact semantics, including details like the initial `find('<', 1)` skipping position 0, the token trimming when it does not start with `<`, and the `e + 1 >= t.size()` stop. Otherwise the benchmark numbers change meaning and the equivalence checks would compare against something new. That source file and its build wiring need to exist and link into the benchmark target, which still needs a look.

A test should confirm that `NormalizaPassoAPasso` and `NormalizaTextoOfx` produce identical output for the inputs `Ambiente::Gera` builds in both SGML and single-line XML form. It should also cover edge cases: empty input, a single character, no `<` at all, text trailing after the last `>`, and each of the six special closing tags.